The convert command opens its input file itself and builds its own "cannot be read" message, even though the shared run-log code already has a routine for opening an input ("-" meaning standard input) and reporting a failure. Convert's message should keep its hint about a mistyped temperature being taken for a missing file, while all commands report unreadable inputs the same way from one place.

Right now ConvertCommand::convertFile repeats what runlog::openInput does. It dup's stdin for "-" or fopen's the path, then saves errno and throws a data Failure reading "<printable path>: cannot be read: <strerror>". The only extra is mistypedValueHint, which adds "; a temperature starts with a digit, a sign or a point" when the error is ENOENT and the path has no '.' or '/'. That copy is why this file needs cerrno and cstring. I could keep it, but then every fix to openInput has to be made twice. So I'll let openInput take an optional whenMissing string_view. It saves errno before calling strerror and adds whenMissing only on ENOENT. The default is empty, so other callers keep their message.

mistypedValueHint then only checks the path and returns a string_view to a literal, so nothing dangles. The ENOENT test moves into openInput. Because openInput now saves errno, its other callers get that too. Tests should pin down that a missing bare word such as "l50" gets the hint, that "x.csv" and "dir/l50" don't, that a file existing but unreadable (EACCES) gets no hint, and that "-" still reads stdin without closing it.